A server restart, or record times that jump back, currently reaches the plots one stream at a time, as a per-stream gap marked "restarted" and carrying a clock mark. The plots and the log then have to piece the same event back together across streams. The streaming client should tell such a new clock once, for every stream, before any record of the new clock. Plots should start afresh once, and the log should say why it happened.

Today StreamGap carries `restarted` and `clock`, and each stream reports the restart separately, in order with its own records. A run mark of 0 means no run is known, or that times went back within a run, and each such report is then taken as it comes. Downstream, the gap watch keeps a list of clocks it has already named and sorts streams into "started" and "followed" just to avoid warning twice. The cause is that a new clock is a property of the server's shared clock, not of one stream's gap. I considered keeping the per-stream flag and deduplicating better, but deduplication can never work when the mark is 0.

So I take the restart out of the gap altogether. I add a separate NewClock struct with a reason (ServerStarted or TimesWentBack), the server's run (0 when it tells none), and the first timestamp of the new clock, which is only meaningful when times went back. The client gets a clock callback that maps onto this struct, and the container probably needs a StartOnNewClock handler. The gap watch logs one line per new clock through its tally, which I still need to check. Tests should pin down that a restart is told once rather than per stream, that it comes before any record of the new clock, that the reason maps correctly, and that run 0 gives the text without a run number.